The SMTP test helper `send()` relies on `QTest::qWait(0)` to let a second, queued status come in after the first. That spin does not reliably process every event already posted. A duplicate status could slip past unnoticed, so the check is flaky. The helper should deterministically handle all pending events before it judges the result.

Right now `send()` waits on the spy for the first status. It then calls `QTest::qWait(0)` in the hope that any second status queued behind the first gets delivered before the warnings and status counts are inspected. A zero-length wait only spins the loop briefly. It does not guarantee that everything posted up to that point has been processed, so the duplicate check depends on luck. Other tests in the suite are moving away from timed waits in the same way.

I'll use the shared `drainEvents` helper from testactions.h, passing the `Smtp` object. If it reports failure, `send()` returns "events not handled" as its error string, like the helper's other failure messages, instead of carrying on with an uncertain state. The rest of the function stays as it is: reading the first warning and rejecting unexpected warnings. A test should make sure that a status posted just after the first one is always seen.